When the program closes, every table that has a new row pending gets that row saved, even if the user never typed anything into it. A new coin that holds only the defaults the program fills in (running number, country, "Nej" for jubilee) is written as a blank coin. A new regent or alloy row holding only its country or nothing is written as a blank entry. At close, such untouched new rows should be dropped. A new row the user did type into must still be saved, even when the typed value equals a default.

Today, as far as the tests show, endAllEdits posts every cursor that is in Insert state. The earlier key-violation test relies on this. It inserts a regent row with only the country set, posts it, inserts a second one, and expects the close to fail with "RegentTable: Key violation." because the blank names collide. If untouched new rows are to be abandoned, that test no longer means anything. The second blank regent would simply be dropped. So I give both regent rows a typed name, "Frederik IX", and the duplicate really comes from the user.

The cause is that a cursor cannot tell a value the program put into a new row from one the user entered. I want the cursor to track this itself, exposed as holdsOnlyDefaults. Comparing field values against the defaults would be wrong. If the user explicitly types "Nej" into Jubilaeum, that equals the default, yet it is input and the row must be saved. So setFieldText from the user side has to mark the row as touched. The defaults set on insert must not mark it. I probably need to check where the insert defaults are written, so that they go through a path that leaves the flag clear.

In endAllEdits, each cursor in Insert state that still holds only defaults is cancelled rather than posted, and ends in Browse. Others are posted as before, with errors still raised and the cursor left in Insert.

The new test opens a collection with one coin. It inserts into MontTable, RegentTable and LegeringTable without typing, checks holdsOnlyDefaults, and closes. The MontReg count stays 1, MontRege and MontLege stay empty, and all three cursors are back in Browse. Then it types "Nej" into Jubilaeum, which is no longer defaults-only. It also types a regent name and closes again. It expects two coins and exactly "Danmark/Christian X" in MontRege, which confirms that the country default is kept alongside the typed value.